Forms that use an image control or the standard common dialogs (open, save, font, printer setup, print) cannot be loaded from form descriptions, because those classes are unknown to the streaming system. They should be creatable by class name like the other registered UI controls, so that such forms load.

RegisterUiClasses runs a one-time static initializer that calls RegisterClass with each control's staticMetaObject. It covers TRadioGroup, TBevel, TScrollBox and the rest, so the form reader can build them from their class names. TImage, a TGraphicControl with Picture, AutoSize, Center, Proportional, Stretch and Transparent properties, and the dialog classes TOpenDialog, TSaveDialog, TFontDialog, TPrinterSetupDialog and TPrintDialog are missing from that list. A form that names any of them therefore cannot be instantiated. The fix is to add them to the same lambda, next to the existing calls, and to include Dialogs.h so the dialog types are visible. I am not adding a separate registration path.

Each class needs a Q_INVOKABLE constructor that takes an owner, so it can be created by name. TImage has one. The dialog headers still need a look to confirm they do too. A test should load a form that holds a TImage and each dialog, then check their class types and properties, including Picture being assigned through SetPicture.